When the user drags one of the view loop's length fields (for example the note-length field going from "1 / 16" to "1 / 8"), the new length has to reach the main chain's record length at the next idle step and leave one undo entry. The sibling fields must show the same length in their own units, such as milliseconds. A test should pin this behaviour down.

Today OnIdle adds an undo state only when MainChain.GetUserInteracted() reports an edit. UpdateLengthSelectors reacts only to a timing, rate, tempo or samples-per-beat change. In that case it re-runs UpdateStringAndSampleLength on every selector and sets loop.Changed when the active length moves. A length typed or dragged in the view loop selector is not one of those triggers, so it probably never sets loop.Changed, and RecordLengthChanged does not run for it. It is also not an undo step. I am moving that per-idle work into ViewLoopSelector.OnIdle, which gets the timing flag. It re-reads the texts on tempo or rate changes, and otherwise lets the other fields follow an edited one. The edit then goes through the same loop.Changed path into RecordLengthChanged. That keeps a single route to the chain instead of writing mRecordLength straight from the drag handler. OnIdle then asks the selector, through TakeEdited, whether the user edited it and adds one undo state if either the chain or the length was edited. The flag is cleared when it is read, so a second call does not count the same edit twice.

The test drags the note selector's plane up one step and checks that the text reads "1 / 8". It checks that mRecordLength has not changed yet, because the change waits for the idle step. After Settle it expects mRecordLength to equal the ceiling of the note length and to be larger than before. It expects exactly one new history entry in undo slot 0. It expects the first selector to show a text containing "ms" with the same Length.